The incremental renumbering pass in the Scheduler marks more drivers for re-examination than it needs to. When a driver's id falls in an exchange, every driver that lists it as a candidate is marked, including drivers whose own id is not above the new value. Those drivers can never exchange with it, so the marks only cost time. The pass should revisit only drivers that might actually exchange, and its results must not change.

In Renumber, after an exchange, `ids[k]` takes `best` and the chosen node takes the driver's old id. The code then walks `listedBy` from `listedStart[k]` to `listedStart[k + 1]` and marks each of those drivers. It also marks the driver entry of the chosen node. A driver exchanges only when some candidate's id is below its own. A fall to `best` can only enable a driver whose own id, `ids[drivers[listedBy[w]]]`, is strictly greater than `best`. Any other driver is marked for nothing, and on dense graphs that means a lot of pointless re-checks.

My fix is to guard the mark with `best < ids[drivers[listedBy[w]]]`, reading the current ids after the exchange. I also reword the header comment to say the fall must be "below its own". The rule for the chosen node stays as it is, because its own id rose and its driver entry, when it has one, has to be looked at again. Equal ids do not trigger an exchange, so the strict comparison is correct. A test should check that the final ids match those of a full pass over every driver on graphs where listing drivers have ids both above and below the fallen value.